SetFormat on the video stream accepts output sizes that the software converter cannot handle, such as a side longer than its limit. The stream then turns out black or garbage frames with no clear error. SetFormat should refuse those formats up front with E_INVALIDARG, the same as other unsupported types.

Today SetFormat checks the major type and subtype, requiring YUY2, YV12, RGB24 or RGB32, and then stores the type. It never checks the picture's dimensions. The converter only works up to a fixed longest side, because Placement multiplies two sides in 32 bits. A format past that limit is accepted now and only fails much later, when the scaler is built. So I am moving the side limit into the SwScaler header where negotiation can see it. I add one check in SetFormat, after the subtype test and before m_mt.Set, that returns E_INVALIDARG when HasSideBeyond reports a side over kMaxConverterSide.

I reject here and do not clamp the size, because a caller asking for a size must get that size or a refusal. ResetScaler still needs its own guard, since types attached to samples skip negotiation. The random-types test must now agree: a type with an oversized side is not ours, so CheckMediaType must not return S_OK for it. I should probably check that CheckMediaType applies the same rule.